When the ephemeris store refuses to register a new ephemeris, nothing reports the refusal at that point. The failure only appears later, when the first state is added, and the message then talks about an unknown key. Registration should fail at once and carry the store's own reason.

Today `add_ephemeris` hands back whatever `ExtEphAddSat` returns, untested, and its header comment says so outright. A key of 0 or less means the store refused, as it does in the no-duplicates key mode. The `Ephemeris` constructor stores that key and then calls `add_satellite_state`. That call fails with text about an unknown key, which hides the real cause. I will return `Result<int64_t>` instead. A key that is not positive turns into `last_error()`, so it is captured while the engine's message still describes the refusal.

A sentinel check inside the constructor would also work, but every caller would have to repeat it. The constructor unwraps the result with `value_or_internal()`. Its comment then has to count a refused registration as an internal error too, since nothing is owned yet in that case. Other callers of `add_ephemeris` probably exist and need a look. A test should force a duplicate registration under no-duplicates mode and check that the error carries the engine's text, not a message about an unknown key.